The accessory dialog (TZusatzForm) writes its answer back into a selection vector that the caller passes by non-const reference. It also exposes the tick count and the opener's "further" value as loose public members. Because of this, callers and tests have to keep a mutable copy alive and read results from scattered fields. The dialog should instead take its inputs read-only and hand back the chosen positions and tick count as one clear result that is valid when accepted. This should match how the bar dialog is being reworked.

Today TZusatzForm's constructor takes ServiceClient, Materialdaten, offered, a mutable selection vector, cutSide and further. On OK it rewrites that vector in place and sets checkedCount. In GetAccessoryForCut the caller moves accessoryPositions into a local, hands it over, and then moves that local into positions. Tests have to copy q.accessoryPositions into a local just so the dialog can mutate it. I plan to gather the arguments into an Inputs struct with a const selection, and return a Result struct holding selection and checkedCount. This follows the same shape as TSprossenForm, which now takes braced inputs and exposes result.konstType and result.chosenIndex. Passing selection by value alone would not separate outputs from inputs as cleanly.

The further member goes away because the dialog only carried it for the opener. The caller already keeps its own value. One edge case matters: what the tree did not show must still stay as the input selection had it, so Result.selection is built from that, not from offered alone. Callers need updating to read dialog.result.*. Tests should pin the side-151 behaviour, where opening2 and opening3 keep their accessories. They should also check that accessories without texts stay chosen, with a checkedCount of 1 and id 27004.